Several builder calls in `Property<trm::param>::Build()` are not wrapped the way the project's current formatter settings wrap them. In the min-cut section and the contour-fitting section, some calls that are now too long still sit on one line, and one call is broken at a different point than the formatter would choose. Running the formatter over the file therefore produces changes. The file should match the formatter's output exactly so that formatting checks pass and unrelated edits don't pick up stray whitespace noise.

This is a layout-only fix, and the code's behaviour stays the same. The `b.Leaf<...>` calls keep the same arguments in the same order: group, label, help text, member pointer and condition (`noInterframe` or `decreaseOff`). Only the whitespace changes. The mismatch comes from the current line-length limit and wrapping preferences. The `decrease_freedom_degrees` and `decrease_nodes_traction` calls are now too long for one line. The formatter wants them broken right after the opening parenthesis, with all arguments on a continuation line, as the neighbouring `decrease_tangents_traction` call already is.

The `mincut_interframe_max_link_distance` call goes the other way. It is currently broken after the parenthesis. The formatter now prefers to pack everything up to the member pointer on the first line and push only `noInterframe` to the next line. I am applying exactly what the formatter emits rather than hand-choosing a break style for consistency. Any hand-tuned layout would just be reformatted again on the next run. The sibling calls that fit on one line, such as `decrease_smooth_contour` and `decrease_iterations`, stay unchanged.

Nothing else in this function needs to move, though other files may need the same reformatting, and that still needs a look. No behavioural test applies here. The meaningful check is that running the formatter over the file afterwards yields no further changes and that the file compiles unchanged.